The decoded M-Bus variables carry the date and time of decoding (datagiorno, tempo) in the caller's locale. In some locales, German among them, the long time format adds the time zone's name, so the time column shows the zone after the clock time. The window should show only the time of day with seconds, in the locale's own style, and the date in the locale's short format. The locale's formats should also be looked up once per scan or window, not again for every telegram decoded, since many telegrams share one context.

Right now Decode_Records works out the moment the first time it meets a record it will list. It asks context.clock for now() and formats the date with context.locale.toString(..., QLocale::ShortFormat) and the time with QLocale::LongFormat. MBusDecodeContext is a plain aggregate holding a reference to the clock, a locale that defaults to QLocale::c() and a decimal separator that defaults to '.'. The tests build it with brace initialisation such as {clock}. For a German locale, wiredFixedHeader compares tempo against german.toString(time, LongFormat), so the test accepts whatever the long format produces, zone name included.

The cause is simply that the locale's long time format carries a trailing zone token in some locales. The short time format is not the answer, because it drops the seconds, and the window needs them. What I want is the long format with the zone token removed. That means keeping a format string and trimming it, not calling toString with a QLocale::FormatType enum.

So the context takes a constructor. It looks up dateFormat as locale.dateFormat(ShortFormat) and timeFormat as locale.timeFormat(LongFormat), then removes a trailing " t" or a leading "t ". Doing this in the context means the lookup happens once per context, which is how callers should use it: one per scan or per window, not one per telegram. I will say that in the header comment. The constructor is explicit, with defaults of QLocale::c() and '.', so a Clock never turns into a context by accident. An aggregate cannot hold derived members that stay consistent with the locale, so it has to stop being one. Decode_Records should then probably format with context.dateFormat and context.timeFormat. While I am in there, I will split the record loop's decision logic (list, skip, end, end with more data for DIF 0x1F) from the walk itself so it reads more clearly. The behaviour must stay the same: DIF 0x2F and values from 0x8F up are skipped unless truncated, 0x3F through 0x7F end the walk, data field 8 and VIF 0x7E/0xFE end it, and a truncated listed record ends it.

For edge cases, the trimming only covers a zone token at the end or the start, each separated by a single space. A format that puts the zone elsewhere, or uses a longer zone token, is left as the locale gives it. The C locale default should lose its trailing zone token too. I will not try to handle every pattern in the format grammar.

What else has to change: the explicit constructor breaks every `{clock}` call. In the tests that means longFrameCheck, truncatedRecordsStayInsideTheTelegram, wirelessFrames, wirelessRejectsInconsistentFrames and jsonEscapesTextValues, which now call Wired_Frame, Decode_Records, Wireless_Frame and wiredTelegramJson with MBusDecodeContext(clock). Other callers in the application that build the context with braces or designated initialisers still need a look. Those that build a context per telegram should build it once instead.

The test should pin down literal output, not echo the locale's own formatting back. In wiredFixedHeader, with the German locale and the FixedClock, datagiorno should be "14.03.26" and tempo "09:26:53", with no zone name. The existing record-walking tests, such as truncatedRecordsStayInsideTheTelegram, should keep passing with only their context construction changed to show the loop restructuring kept its behaviour.